Opening a log now makes the status line's average only once the window is idle, so a long history's list appears sooner. The add, edit and remove fill benchmarks never give the window that idle moment. They should measure each change against a window in the state it reaches before a user's first edit.

Each of BM_AddFillAndRefresh, BM_EditFillAndRefresh and BM_RemoveFillAndRefresh builds a CMainWnd, calls open() and grab(), and goes straight into the timed loop. The main window now defers the average pass over the whole history: on logReplaced it marks the average as pending and queues a zero-delay single shot that resets the consumption and updates the summary. While the average is pending, inserted, removed and changed fills are not passed to the consumption. The loops never return to the event loop, so the queued work probably never runs. The benchmarks would then skip the incremental average upkeep a real user pays for. If something else in the loop did spin events, one iteration would instead absorb a full history pass.

The simplest fix is one QCoreApplication::processEvents() after grab() in each benchmark, with a comment saying why. The measured loop then runs against a settled window. I do not touch the loop bodies. The tests that read the summary already wait for the average with QTRY_COMPARE and QTRY_VERIFY, so nothing more is needed here.